Rewriting an 8-bit profile file can corrupt a line the program never touched. If an untouched line holds a genuine UTF-8 replacement character (EF BF BD) and also a byte that is not valid UTF-8, such as \xff, saving the file turns the stray byte into a replacement character. Every line the program does not change should be written back byte for byte, whatever its encoding. The writer test should cover such a mixed line next to the existing garbage line.

DecodeEightBitLine decodes each raw line with QString::fromUtf8. It keeps the original bytes, decoded as ANSI through FromAnsi, only when the result has a U+FFFD and the raw bytes do not contain EF BF BD. That test tells "not UTF-8" apart from "UTF-8 that spells out U+FFFD". It fails for a line that has both. There the literal sequence makes the line look like valid UTF-8, so the bytes are dropped. The invalid byte is then lost in the lossy QString, and writing the line back emits EF BF BD in its place.

My fix is to keep the raw bytes whenever the decoded text has any U+FFFD at all. Only a line without one is known from the decoded text alone to round-trip through QString, so only that line drops its bytes. The choice of text stays as before: ANSI when no literal U+FFFD is present, the UTF-8 decoding otherwise. Refining the "does it contain EF BF BD" check instead, for example by counting replacement characters, would be more fragile. Keeping the bytes costs nothing for a line that is valid UTF-8 and contains U+FFFD: it is written back the same either way.

While I'm in load, I'll move the firstLf lookup below the UTF-16 branch, which never uses it. I'll also fold the two checks that pick "\n" into one condition. Line-ending detection stays the same.

The writer test should add a line like "mixed \xEF\xBF\xBD \xff" to an untouched region and expect it back unchanged after other keys are rewritten.